When a number field's locale uses a non-ASCII minus sign or decimal separator, and the field accepts no sign or no decimals, typing that character triggers the default handling, which beeps and probably alters the text or selection. It should be dropped silently instead, like any other refused printable key.

In NumberRule::OnChar, a character that none of the earlier branches takes falls through to a final check. If it is not printable ASCII, it goes to field.defaultChar(c). Otherwise it is dropped silently, and reformat() runs in either case. The field's sign and point come from the locale, and they need not be ASCII: U+2212 is a minus sign and U+066B is an Arabic decimal separator. When the field refuses a sign (a negative whole) or has no decimals, that character reaches the non-ASCII test and goes to defaultChar. That is wrong, because it is still the field's own sign or separator, just one this field declines. The smallest fix is to exclude sign and point from that final test. I could move the refusal up into the sign and point branches instead, but leaving the fall-through in place keeps every refused key on a single path. The comment needs updating to match.

The tests should cover both characters: typing at a bare caret and over a selection, with a no-sign decimal field and an integer field. Each case should check that the text and selection come back unchanged and that the beep count stays at zero.